In error messages about bad place data, numbers such as "-1" and user-supplied names get reordered by the bidi algorithm when they sit inside Hebrew sentences. The minus sign and the quotation marks end up on the wrong side. Values and names in these messages should keep their own order so users see what they typed. The place-row tests should expect that form.

Today PlaceProblem builds its Hebrew sentences by pasting in raw values and the place name between plain ASCII quotes. In a right-to-left paragraph, "(-1)" is weak or neutral text and the quotes around a Latin name are neutral, so the bidi algorithm moves the minus sign and the quotes around. I'm wrapping each out-of-range value and the range bounds in Isolated. The place name goes through a new QuotedName helper, which puts the quotes inside the isolate so they stay attached to the name. I'm not wrapping the whole sentence, because only the embedded values are at risk.

In this test file, the Case struct's messagePart has to become a std::string, because the expected text is now built with "+" from QuotedName and Isolated calls. It also needs to include platform/text.h. The candle and latitude cases whose message quotes the bad cell text now expect QuotedName around "30.5" and "abc". That column-naming text probably comes from a row parser I still need to check for the same change. The range cases expect Isolated("60") and Isolated("-1") inside the parentheses. The cases for the latitude, longitude and time-zone ranges match only a prefix, so they stay unchanged.